The game offers no way to keep three extra comforts between sessions. These are marking the cells where the player to move may play, marking the last move played, and picking up an unfinished game after a restart. Players want these settings to persist in the settings file alongside the existing ones. Legal-move and last-move marks should be off unless turned on, and keeping the game should be on unless turned off. Hand-edited or odd values must not flip a setting by accident. Nothing about the existing [net] and [options] keys should change.

Today the settings code reads and writes only the [net] and [options] sections. ReadWord always looks in Options, with a default word and a buffer of WordBuffer characters. ReadFlag treats a key as true only when the word is exactly "yes", and a missing key defaults to "yes". WriteFlag always writes "yes" or "no" into Options. LoadSettings fills the option globals, and the call dialog's two flags are written separately by WriteCallSettings. Nothing stores ShowLegalMoves, ShowLastMove or KeepGame. That is why the new comforts would reset on every run.

I want a separate [extras] section so these extras stay apart from the original option keys. The simplest move is to give ReadWord and WriteFlag a section parameter that defaults to Options. That leaves every current caller untouched. ReadFlag does not fit, because its default is fixed at "yes" and only an exact "yes" counts. For two off-by-default flags that default would turn a missing key on, and for KeepGame a stray value would turn it off. So I read the word with an empty default and compare it against the non-default state. A default-off flag becomes true only on exactly "yes", and a default-on flag becomes false only on exactly "no". An empty, missing or garbled value keeps the default either way. Writing always emits "yes" or "no", so the round trip is exact.

LoadSettings calls a new loader at its end, so the extras are read with everything else at start-up. I expose a writer with a file-path overload and one that uses SettingsFilePath(), matching WriteCallSettings. According to the header comment, the main window's destruction calls it after the call-dialog keys. I still need to check that call site. The globals get their defaults in the globals file: legal and last-move marks false, KeepGame true. The form side is separate work that is probably in progress. It includes the UpdateMarks calls and the OfferKeptGameAtStart flag, which OpenWhenStarted clears so a file given at start-up wins over a kept game.

A test should write a file with each key missing, set to "yes", set to "no", and set to something else such as "Yes". It should check that showlegal and showlast come back true only for "yes" and that resume comes back false only for "no". A write-then-load round trip should restore all three values. It should also confirm the keys land under [extras] and that the [options] keys are unchanged.